The screenshot tool captures only the main window while it reads from the meter simulator. The readout's display scale does not suit the demo's voltages, and there is no picture of the graph window. The screenshots should show a sensible scale and also include the graph over the same page.

Right now main starts the simulator and loads the main form, either connecting to the device or calling MDIForm_Load with it. It then waits for the seconds the option asks for and saves kalvendo-online.png. Nothing touches the readout's scale, so the panel keeps whatever scale Combo1 starts with, which probably fits the demo's volts poorly. The graph window is never opened at all. I'll set Combo1 on the showForm to "20" before the wait. Setting the text alone doesn't fire the handler, so I'll also call Combo1_Click myself, the same way a user's choice would.

After the main-window shot, I'll open the graph the way the program does, through Image1_Click on the show form. Then I'll wait about a second for it to draw and save kalvendo-graph.png. graphForm() might return nothing, so I'll check it. If no graph comes up, the run should fail and set ok to false, not crash or skip the shot quietly. This needs the graph and showform headers. The simulator is still stopped at the end.